The console wizard mixes languages. The screen titles, notice text and button names are Japanese, but the prompts and hints around them are English: "Please answer with a number…", "Drive:", "Folder:", "(unattended: …)", "type a folder". Every message the console shows should be in Japanese, so it reads like the Windows wizard.

The run log also needs to be useful for support. The notice text the user was shown should be recorded. The bare numeric "update run ended with N" line should go, since it tells a reader nothing the log does not already say.

Today the console screens draw the captions and notice body straight from the record as CP932 through terminal_.Show. The button labels come from wizard::texts, which is Japanese. Everything the console writes itself goes through terminal_.ShowUtf8 or terminal_.Ask as English literals. This covers the retry message in Choose, the unattended marker in ShowNotice and ShowConfirm, the no-drives and choose-a-drive-first hints, the drive, folder and folder-number prompts, the code page 932 rejection in TypeFolder, and the extra choices on the destination screen. The result is a destination screen where the Japanese next and back buttons sit next to "3) type a folder". The fix is to translate those literals in place. They already go through the UTF-8 paths, so Japanese source text in UTF-8 needs no change of call.

I keep the wording close to the Windows dialogs and to the operator's own strings, which get the same treatment. The unattended marker becomes "（自動応答: …）" with full-width parentheses in both ShowNotice and ShowConfirm, so both read the same. The code page message names シフト JIS, because a user will not know "code page 932". The --drive flag stays spelled as typed in the no-drives hint, because users have to type it by that name.

The second need is the log. RunLog now gathers a support copy of every line in CP932, next to the host log file, and the GUI records each screen it shows. The console notice screen writes nothing today, so a kept log would not show what the user agreed to. I add a line when the notice is displayed, with the caption and notice text. Both are CP932 from the record: they go to terminal_.Show, not ShowUtf8. So this line must use log_.WriteCp932, not log_.Write. Write would try to convert them from UTF-8 and, where that fails, keep only the ASCII bytes and put '?' for each byte from 0xC0 up, dropping the other non-ASCII bytes. I use the same "notice shown: caption: text" form as the GUI, so the two logs read alike.

In RunUpdate I drop the "update run ended with N" line. The number is an engine return code such as kRunBackToDestination or kRunClose, not an outcome a reader understands. The GUI logs engine::OutcomeText instead. The console probably reports the outcome elsewhere, maybe in op_.FinishRun. That still needs a look, so the kept log does not end up without any outcome line. The early close for an unattended failed check stays as it is.

Edge cases. Choose parses with std::stoi and still accepts only 1 to count, and only the message text changes. The Ask prompts must be UTF-8 end to end on the terminal's side; a prompt that were converted as CP932 would garble. The notice line may span several lines of notice text. The file side of RunLog already joins line breaks with " / ", and the support copy is taken as given.

Tests need the new strings. Any console transcript that matches the English prompts or the "(unattended: …)" marker must switch to the Japanese forms. A test should also check that an unattended run logs "notice shown: " with the caption and text as CP932 bytes, not mangled by a UTF-8 conversion. It should check that no "update run ended with" line remains, and that out-of-range answers to Choose still repeat with the new message.